When the command-line or windowed proposal program is interrupted while saving, the file on disk can end up in an inconsistent state. Saving should survive interruption cleanly, and in the rare case a file is rewritten in place, the error message must tell the user where a safe copy of the new content is. The help text should say so honestly.

Today the CLI's main sets the locale, builds the argument vector and dispatches the command, with no setup for signals. The help text promises that exit code 2 means nothing on disk changed. The atomic writer is being reworked. It now resolves symlinks and keeps a pending copy, and that work probably depends on signals being handled consistently in every process that writes files. So each entry point has to call platform::installSignalHandlers early. In the CLI that call goes right after setlocale and before any command runs. The Qt program gets the same call before QApplication is built.

The exit-2 promise no longer holds in every case. When a file has to be regrafted in place and the write fails, the message names where a safe copy of the new content sits. The help text must state this exception instead of claiming that nothing changes. A test should check that the help output mentions the copy, and that the handlers are installed before any write.